The CLI links libcurl and its TLS libraries at startup. Every command pays their load time, including offline ones like `--version` or a listing, where that load costs more than the work itself. Commands that make no request should start without loading any network library.

Today http_request includes curl/curl.h and calls curl_easy_* directly, so the binary links libcurl. The dynamic loader then pulls in libcurl and its TLS stack before main runs, whatever the command is. The fix is to load libcurl with dlopen on first use and reach its functions through a table of pointers bound with dlsym. That load happens once, behind a function-local static. I keep the headers only for types and constants. Deferring curl_global_init alone would not help, because the link-time dependency is the real cost. Since the load can now fail, HttpResponse gains an error string. httpRequest returns early with that reason, and with a message when no handle can be made. HttpSession must tolerate a null handle.

The build has to stop linking curl and probably pass the soname. My test runs `--version` under LD_DEBUG=libs. It expects exit code 0, sees libsqlite3 as a sanity check that the trace works, and requires that libcurl is absent. HTTP tests should pin error as empty on success and non-empty when the connection is refused.